When a SQL Server-style backend can't answer the primary-key query in `Finder::keyColumns`, the whole search is marked failed. Instead, that query failing should just mean "no known keys" and fall back to using every column as the key. It should not poison the reader's overall status or later results.

In the non-special branch, `keyColumns` escapes the table name and asks INFORMATION_SCHEMA for the PRIMARY KEY columns through `m_reader.read`. If that returns nothing, `columns` stays empty and the `isEmpty` branch takes over, which probably falls back to all columns. The catch is that a failing `read` apparently sets `m_reader.failed`. So a server that simply cannot report its constraints, for example because of missing permissions or no INFORMATION_SCHEMA, turns an optional lookup into a hard failure for the whole operation.

I'll save `m_reader.failed` before the query and restore it afterward. That way an earlier failure is still kept, and only this probe's failure is dropped. Resetting it to false unconditionally would hide real errors. Adding a separate non-failing read path is a bigger change than needed. A test should make the key query fail and confirm that `failed` is unchanged and all columns are returned. It should also confirm that a failure already set before the call is still there afterward.